The KDE session test runs the whole panel scenario inline, with its own helpers for asking KWin about windows and moving the pointer. Another desktop's session test would have to copy that scenario and drift from it. The scenario should be written once and run against each desktop, with KDE supplying only how to query and move windows, take screenshots and drive the pointer. Separately, the desktop entry has to stay named on every panel window under X11, also after a window's native window is recreated, so KWin still matches icon and screenshot grant.

Today TestKde holds a KWinProbe and a FakePointer, has a free screen() that runs spectacle, and carries the full session inline. It stores settings, starts the panel, checks the desktopFile value, moves the Receive Monitor aside to 880,420, expects an X11 window at 100,100, checks the outline, drags, opens and closes the magnifier, minimises and starts a second time, then closes and compares the stored settings. None of that is specific to KWin except how windows are read and set.

I want that scenario as a shared function in desktop_session.h, desktop_test::a_session_with_the_panel, taking an object that describes the desktop. TestKde becomes that object by inheriting DesktopUnderTest. It answers window(title) with a JSON object, and supplies move_window, minimise, screen, start_again, pointer() and centres_new_windows(). KDE returns true for the last one. The session body then shrinks to one call with the platform and kScreen. start_again keeps the old second-start check: it waits up to 20 s and needs exit code 0.

To read KWin I fold the probe into the test itself rather than keep a separate helper. TestKde registers org.qv742.Probe on the session bus and exports its slots, so report(json) receives answers. eval(expression) writes a numbered script that calls callDBus with an id and the expression's value. It loads the script through /Scripting loadScript, runs it at /<id>, waits up to 100 times 20 ms for that id, then unloads it. The counter keeps late answers apart from current ones. on_window filters clientList by caption and runs a statement on each match, which serves for moving via frameGeometry and for minimising. window() now reports title, geometry, desktopFileName as "entry", and minimized. The shared scenario has to read "entry", not the old "desktopFile" key.

FakePointer implements the Pointer interface over fake-pointer's stdin. Each command waits for a line back, polling up to 100 times at 50 ms, and succeeds only on "ok". start() fails with the last reply if the first "move 1 1" is not taken. The destructor closes the write channel and kills the process if it has not ended within 3 s. Hiding the pointer before a screenshot is probably now the shared scenario's job.

On the product side, each window calls name_desktop_file in its constructor: FrmMag, FrmRx and the main window in main. A later change of window flags can recreate the native window, and the X11 naming is then lost. That is probably why a per-window entry check would fail for the magnifier or monitor. Instead I install one application-wide event filter, name_desktop_file_of_windows(app), right after setDesktopFileName. On Show the native window exists but is not mapped yet. The filter names each top-level window whose winId differs from the one it last recorded in a property, so a recreated window is named again and a re-shown one is not. The per-window calls and their includes go. The header now takes QApplication and keeps name_desktop_file private. I also need to check that nothing else still calls the old function.

The shared scenario should still pin down what the old test did. The panel's entry should be qv742-panel-build. On X11 KWin should honour 100,100, and a native window should be placed by KWin. The magnifier should show what lies under it without a prompt, and closing it should bring the panel back in place. A second start should unminimise the panel. The settings should keep the moved place for X11 and the stored one for a native window.